The waveform view can be printed, but there is no way to get its plot and legend out as an image. A user who wants a picture for a report or an email has to print to PDF or take a screenshot. Please add a "Save picture..." item next to Print in the Settings menu. It should write the plot with its legend, as the form shows it, to a PNG file, and it should report clearly when the file cannot be written. Ctrl+C should also copy the same picture to the clipboard once the plot has been clicked.

Today CFormDraw handles ID_PRINT in OnCommand. It builds a high-resolution QPrinter, runs the replaceable m_fnPrintDialog and calls PrintReport. CommandStateOf reports print as enabled and unchecked, and ID_LEGEND as checked according to m_bLegend. Nothing in the form produces an image of what is on screen, and the form does not override keyPressEvent, so Ctrl+C does nothing. The need is an export path that reuses what the form already draws, not a second rendering of the report.

The simplest faithful picture is the form rendering itself. QWidget::render into a QImage the size of the form captures the plot and legend exactly as laid out. I fill the image with white first so any unpainted area does not come out as garbage. I clamp the size to at least 1×1, because a zero-sized QImage is null and would fail to save. I could draw the report layout that PrintReport uses instead, but that is a page layout meant for paper, and the request is for what the form shows. One RenderPicture function then serves both the file and the clipboard.

For writing the file I want the existing file, if any, replaced in one step and not left half-written. SafeFile provides WriteFileAtomically taking a filesystem path and a string_view. So I encode the PNG into a QByteArray through a QBuffer and hand the bytes over. If encoding fails, SavePicture returns false before anything touches the disk. The path goes through toStdString, and whether that copes with non-ASCII paths on every platform probably needs a look.

The command needs a file chooser and an error box. Following the m_fnPrintDialog pattern, I keep both as std::function members. By default they are set in the constructor to QFileDialog::getSaveFileName with a PNG filter and to QMessageBox::warning, and SetPictureChooser and SetErrorBox swap them out in tests. When the user types a name without a suffix I append ".png", since the Qt dialog does not always add it. An empty path means the dialog was cancelled, so nothing happens and no error shows. OnCommand returns true either way, and CommandStateOf reports ID_SAVE_PICTURE as enabled and unchecked like print. Elsewhere, the command gets an id, an entry in the command table with menu text and status tip, and a place after ID_PRINT in the Settings menu.

For Ctrl+C, I override keyPressEvent and match QKeySequence::Copy. On a match I put RenderPicture on the application clipboard and accept the event, and I pass anything else to CFormView. The key only reaches the form if something inside it has focus. The plot probably has no focus policy today, so I give m_plot Qt::ClickFocus in CreatePlot. A click on it then takes focus, and the keys it ignores travel up to the form. Whether the plot widget really passes unhandled keys on still needs a check.

A test should drive OnCommand(ID_SAVE_PICTURE) with a chooser that returns a temporary path, then check that a readable PNG exists with the form's dimensions. It should check that a cancelled chooser writes nothing and shows no error. It should check that an unwritable path, such as one in a missing directory, calls the error box once with the path in the text. It should also check that CommandStateOf(ID_SAVE_PICTURE) is enabled, and that a Copy key event on the form leaves an image of matching size on the clipboard.